The analysis window's density view can only show the current density |J| of each cell. Users also want to see each cell's power density, the dissipated power per area, in the main window. That shows where heat concentrates, and |J| alone does not. The colour bar should then give the matching unit.

Right now the "Stromdichte anzeigen" button calls logic_.ShowDensityView with only the linear/log flag from scale_. DrawBar asks DensityRangeNow for the |J| range and labels it "A/mm bei 1 A", using 1000 / pitch_um. There is no way to choose a different quantity. I'll add a second combo box, shown_quantity_, next to the button with the entries |J| and power density, plus a small ShownQuantity() helper that maps its index to a DensityQuantity. I'm choosing a combo box rather than a second button because it matches the existing scale_ selector. The button still triggers the redraw.

The logic side needs the quantity passed through. ShowDensityView and DensityRangeNow take it, with Current as the default so other callers stay as they are. ShownView should record it as well. For the bar, power per cell is divided by the cell area, so the factor becomes per_mm squared. DensityBarUnit builds the unit label from that. Changing the quantity must redraw the bar, just as changing the scale does. A test should check that selecting power density gives a different range and unit than |J| for the same field, and that it works on both scales.